Setup's install and uninstall each make a long run of registry changes: they remove an earlier installation's classes, register the servers, write the settings file and the product key. Each of those changes takes and drops the registry lock on its own, so another setup or program can slip in between them and see or change a half-done registration. Install and uninstall should each be one uninterrupted unit against other processes. A registry that cannot be written should fail the install cleanly. No message or prompt should appear while the registry is still held.

Today `Install` reads the product key through `ReadProductKey`. If an earlier installation lives in another folder, it calls `RemoveClassesOf` on that folder. Then it runs `RegisterServers`, `WriteSettingsIfMissing` and `WriteProductKey`, and rolls back by hand whenever one of them fails. `Uninstall` does the same kind of sequence in reverse. Each of these registry calls locks on its own, so nothing stops another process from acting between the read of the previous record and the write of the new one. A concurrent uninstall could delete classes that this install has just written, or read a product key that no longer matches what is registered. Every call also pays its own lock and its own folder search.

The registry layer now offers `platform::registry::Batch`. Its outermost hold opens and flocks the `.lock` file once. Nested calls reuse that hold, and changes are written out when the batch ends or on `Commit()`. So the plan is to put each whole operation under one batch. The catch is `Tell`. It goes through the prompter and may wait on the user. If I simply declared a batch at the top of `Install`, the lock would stay held until after that dialog closes, blocking every other registry user for as long as the user lets it sit.

So I'll move the registration into a helper, `Register(const Distribution&)`, which holds the batch and returns an `Outcome` carrying an exit code and a text. `Install` then shows that text after the helper has returned and the batch has been destroyed. `undo.Disarm()` happens only when the outcome is `kDone`. That keeps `CopyUndo`'s cleanup of the copied tree for every failure, and it runs outside the lock. For `Uninstall`, a plain inner scope is enough. `record` and `settings` are declared before the scope, filled inside it, and the two `Tell` calls come after the scope closes.

The product key is the last write, so I'll call `batch.Commit()` after a successful `WriteProductKey`. A nonzero result turns `written` into an error naming `platform::RegistryDirectory()`, which is why this file needs `registry.h` and `root.h`. That error goes down the existing rollback path: remove the settings file if setup wrote it and it is unchanged, unregister the servers, remove this tree's classes, report `kRegistrationFailed`. One open question is whether those rollback calls can take effect when the commit itself failed, since they run inside the same batch. That needs a look in the batch code. Uninstall does not check a commit result; the batch writes on destruction, as before its changes were best-effort anyway.

`RegisterInprocServer` and `UnregisterInprocServer` open their own batches, and the first commits its own. Inside my outer batch these nest, and they probably reuse the hold. I should check what a nested `Commit()` does: whether it writes out only its own changes or everything pending, and whether the outer commit still covers the product key. The settings file is not registry data but is written under the hold. That is harmless and keeps the ordering within the unit. All messages and exit codes stay word for word as they are now.

Tests should pin down several things. While install or uninstall is registering, another process cannot flock the registry's `.lock`, probed the same way as `RegistryLockedElsewhere` in the registry tests. The lock is free again by the time the outcome is told. A commit failure yields `kRegistrationFailed`, leaves no product key and removes the copied tree. A successful install still records the settings text and reports a replaced earlier folder.